The "is this call remote?" test is written out by hand as LocalMode == 0 or LocalMode == 1 in many places, and the idle port reset uses a broader form that also looks at the rate. These copies can drift apart. The caller record should answer both questions itself, so that every place asks in the same way.

Today each place compares the caller's LocalMode on its own. Screen clearing, erase to end of line, writing to both screens, the status line's "E", the dorinfo COM0 port, logging off, ANSI detection, exit and hang-up, and start-up all do it, and RemoteLine in the input loop does too. The idle reset in CheckTimeLimits asks something different, LocalMode == 0 || BaudRate != "LOCAL". I want CallerInfo to hold both tests: IsRemote for the plain question and RemoteByModeOrRate for the reset's wider one. Folding the reset into IsRemote would be tempting, but it would change behaviour for a record whose LocalMode was set by other means. So I keep the reset's test separate and write down when the two disagree: start-up sets LocalMode from the rate, and after that only the reset changes it, always to remote.

The callers switch to these tests. Display also takes on RemoteLine, and the line is now owned there. For the tests, IsRemote should be true only for LocalMode 0. RemoteByModeOrRate should be true when LocalMode is 1 but the rate is not "LOCAL".